The desktop app cannot check and repair a card; only the command line can. Desktop users should get the same repair: a confirmation showing what was found and what will change, then how it ended. The wording should match the command line exactly.

Today the command line's Repair builds all of its wording inline. It calls PrintFindings, loops over the plan's slot repairs and removals with SlotRepairText and RemovalText, writes the confirmation question in place, and chooses between the "nothing to repair" and "repaired; kept as" messages itself. A desktop dialog cannot reuse any of that without copying the strings, and copied translatable text drifts. So I want to declare the text builders next to FindingText, SlotRepairText, RemovalText and RepairingProblemText, so both front ends call them.

RepairPlanText returns findings, then slot repairs, then removals, each line ending in a newline. The command line can print it with %s, and the dialog can show it as detail text. RepairQuestion returns the question. RepairedText covers both the NothingToDo case and the kept-information-file case. Callers still handle Declined themselves and should use RepairedText only when RepairingProblemText comes back empty. On the desktop side, chooseOtherFolder's folder prompt has to become reusable, so the repair can ask for a folder when no card root is known. I should also check what the plan's slot list is currently called. Tests should pin down the line order and trailing newlines, that no findings and an empty plan give an empty string, and that RepairedText picks the nothing-to-repair message when the plan is empty.